The projection tests are hard to read. Nearly every check spells out the full call with the default camera and the standard canvas. Every off-canvas expectation also repeats both sentinel coordinates, so several of them wrap over two lines. The part that matters in each case is the world point, or the one camera or canvas that differs, and it gets lost in the repetition. I want these tests tidied so that each expectation reads as the point under test and its expected outcome. Coverage and expected values must not change. Cleaner tests are easier to review and to extend as projection cases grow.

Today each test in this file calls ProjectThroughCamera(Camera(), kCanvas, point) and passes the result to ExpectPoint with explicit coordinates. Camera() is the default camera, which a comment elsewhere in the file describes as at the origin, level, fov 90. kCanvas is the 1920 by 1080 canvas. The off-canvas cases pass kOffCanvas.X and kOffCanvas.Y by hand every time. In ResultsBeyondInt32AreOffCanvas and NonFiniteInputsAndBadFieldsOfViewAreOffCanvas, that pushes several calls onto continuation lines. The noise hides what actually varies between cases, which is the world point, or a non-default camera position, fov or canvas size.

I'll add two small file-local helpers beside ExpectPoint. ExpectOffCanvas takes a Vector2 and forwards to ExpectPoint with the kOffCanvas coordinates, so each failure message comes from the same EXPECT_EQ pair as before. FromOrigin takes a Vector and projects it through Camera() onto kCanvas. I'll give it a short comment saying which camera and canvas it stands for, because the name alone doesn't tell a reader about the fov or the canvas size. That matters for the tests whose expected numbers, such as 1920 at the edge or 1056, 444, depend on exactly that setup.

A more general helper that takes optional camera and canvas arguments would be possible, but it would just reproduce ProjectThroughCamera with defaults. I'd rather leave the full call visible wherever the camera or canvas differs from the default. That means the moved camera at {100, 200, 300}, the odd 1921 by 1081 canvas, the 2147483647-sized canvas, the camera at infinity and the fov loop. Those differences are the point of those cases, and spelling out the call makes them stand out against the FromOrigin lines. FieldOfViewScales and RotationTurnsTheView, which build their own cameras, probably stay as they are for the same reason.

The rewrite must not change any input. The 1.5625f offsets in LeftAndRightAreSymmetric, the 1e-6f depths, std::numeric_limits max, NaN and infinity all have to go through unchanged, since each one probes a specific bound or rounding behaviour. The large-canvas success case still expects 1073741823 on both axes through plain ExpectPoint. That stays a full call because it is not off-canvas and not on kCanvas. In the fov loop, the values 0, -10, 180, 270, NaN and infinity each still need to yield the sentinel.

Nothing outside this file needs to change for this. The helpers live in the anonymous test scope next to ExpectPoint and only use what the tests already use. The host and broken-module test files are getting similar fixture-level tidying, and the console tests a comment fix, which suggests a consistent cleanup pass. This file stands on its own, though.

No new behaviour is being tested, so what the tests should pin down is exactly what they already pin down: straight-ahead centring, the axis directions, symmetry, off-canvas handling for points behind or beside the camera, overflow past int32, and non-finite inputs or bad fields of view. I'll confirm the suite passes with the same set of tests. I'll also check that every replaced line projects the same point through the same camera and canvas as before, so the expected values still mean what they meant.